When an application never sends a font, our static controls draw their text in DEFAULT_GUI_FONT, and so do buttons, combo boxes, list boxes and rich edits. Real Windows controls fall back to the system font in that case. Metrics and appearance should match what those applications expect.

Today the static control's Paint selects s.font when one is set. Otherwise it selects the stock DEFAULT_GUI_FONT. With that font selected it measures and draws the window text through the DT_* formatting path. Real controls fall back to the system font, not the GUI font. Because of that mismatch, line heights and word wrapping for SS_CENTER and the other styles differ from what a program laid out against. The fix is to make the stock fallback SYSTEM_FONT in Paint.

The same fallback pattern appears in the Font helpers for buttons, combo boxes and list boxes, and in the rich edit's CurrentFont, UpdateBoldFont and FillDefaultFormat. They all have to switch together, or the controls in one dialog would disagree. In the rich edit, the bold font and the default CHARFORMAT are derived from the fallback through GetObjectA, but each names the stock font itself, so they do not follow the change automatically. The combo box's FontHeight would also shift. A test should paint an unfonted static and compare its text metrics with the SYSTEM_FONT metrics. It should also check that an explicitly set font still wins.